When a device's reply comes back, the exchange picks which of its frames in the read to use. Today every own frame is tested against the request while the stream is still being read, even in the usual case of a single reply, where the test cannot change the outcome. The single reply should simply be judged as it came. The test should only decide between several own frames: take the newest that answers the request, otherwise the newest complete one. A newer frame cut short should leave the older. Results must not change, and the tests should still cover the cut-short case.

In chooseReply the loop walks the frames piled up in the port. Each time replySource says a frame comes from Addr, it records it as newest. It also runs answersRequests on that frame and, if it answers, records it as answering. After the loop the code takes answering if there is one, otherwise newest. So the answer check runs on every own frame inside the read loop, including the common case of exactly one reply. There the check cannot change anything: answering is either that frame or empty, and the fallback is the same frame. The check only matters when there is a real choice to make.

I want to keep the loop to reading and collecting. Instead of two optionals, I will gather Addr's complete frames, oldest first, in a vector of Frame. Once reading is over, I take the last one. Only when there is more than one do I search backwards with find_if for the newest that answersRequests accepts, and fall back to the newest if none does. The span over Stream has to be built before that search, since the search needs it. It stays valid because Stream is already resized back to len by then. An empty vector still means another device's reply, returned whole as before. The checks that follow, warnOtherDevice for a foreign frame ahead and logDropped for the bytes before and after the taken frame, keep working on the taken frame's At and Size.

The edge case to keep is a newer own frame cut short behind an older complete one. The cut frame never counts as complete, so the vector holds only the older frame, and that one is taken without the answer test. The case where several frames are present and none answers must still give the newest, judged as a reply alone would be.

The separate test for two own replies folds into the several-frames test as an extra burst, older plus cut, expecting 1.5. The other bursts still expect 7.5. I also reword the readOn comment: with Waiting it takes bytes already there or following them without a gap, which matches the merged serial-link test.